The text editor does not really support input methods. Anything an input method is still composing never appears, so people typing Chinese, Japanese or Korean, or using dead-key compositions, type blind until they commit. Only the committed string gets inserted. A request to replace text before the cursor is ignored. The composition also does not take the place of a selected range. The editor should show the composition at the cursor, with the input method's own cursor and styling, without touching the text. A commit should edit the text as a single undoable change. Losing focus should drop any pending composition.

Today `inputMethodEvent` does very little. If the commit string is non-empty, it calls `insert` with it and accepts the event. The preedit string, the event's attributes, and its replacement start and length are all dropped. Nothing in `paint` or `cursorRect` knows a composition exists, so the drawn cursor and the rectangle reported for the candidate window both sit at the plain text cursor. The user sees nothing until the input method commits.

One obvious route would put the preedit into `text_` and take it out again on the next event. I don't want that. Each composing keystroke would count as an edit and bump `version_`. It would also call the change callback, push entries onto the undo stack, and rescan block starts. The composition isn't text yet. QTextLayout already has a place for this: `setPreeditArea`. So I'll keep the composition in its own members: the string, the block it lives in, the input method's cursor offset, whether that cursor is shown, and its format ranges. `layout()` feeds the preedit into the cursor block's layout only. `paint` draws the format ranges shifted to the cursor, and moves the drawn cursor by the preedit cursor offset. `cursorRect` adds the same offset, so the candidate window follows the composition. A Cursor attribute with zero length hides the cursor. Changing the preedit has to throw away the cached layout of the affected block, probably through the existing forget path.

`inputMethodEvent` itself becomes a sequence of steps. First it clears any old preedit. Then it works out what to replace: the selection if there is one, and otherwise the replacement range relative to the cursor, clamped to the text. If there is a commit, a preedit or a replacement, it calls `replace` once, so the whole commit undoes as one step. Last, it sets the new preedit with its attributes. Because a preedit alone also triggers `replace`, a selection is removed as soon as composing starts. That edits the text, and it is reported, which I think is right. Clearing first also means an event carrying only a commit removes the old composition from view.

Some edge cases need care. `setText` must clear the preedit and reset its block, or a stale composition would be drawn into new content. Losing focus should drop the composition. `setFocused(false)` probably needs to call the clearing path, and may need to reset the platform input method through `QGuiApplication::inputMethod()`; I still need to look at how focus changes reach the editor. A replacement that starts before position zero, or runs past the end, is clamped rather than trusted.

In the header, `QTextLayout` changes from a forward declaration to an include, because the format ranges are stored by value. `QInputMethodEvent` is included for the attribute type.

The tests should compare rendered frames against a fresh editor that holds the expected text with the cursor at the expected place. The cases are these. A preedit with a Cursor attribute shows inside the line but leaves `text()` unchanged and sends no change report. A commit replaces the composition, and a single `undo()` restores the original. Composing over a selection removes the selection. A negative replacement start rewrites the word before the cursor. Losing focus leaves both the text and the frame as they were, unfocused. One more check sends a TextFormat attribute with underlining and confirms the frame changes, which shows the input method's styling is actually drawn.